The wizard takes too long to appear on screen. Before it can paint, the program first creates the hidden window that carries the application title on the task bar, registers its class, and loads the program icon again. The wizard should paint as soon as possible, and its task bar button should still show the application's title and icon.

Right now the TWizardForm constructor adds the system menu items and then creates TaskbarButton_ straight away. That is a WS_EX_APPWINDOW popup of zero size with Application.Title() as its text. So making another top-level window, and possibly registering its class, happens before ShowModal ever shows the wizard. Along with that, RegisterLayerWindowClass loads the large and small program icons for every class it registers, including panes that never show an icon. TControl also creates each child at zero size and then moves it with SetWindowPos, which costs a round of messages per control.

I'll move the task bar window into a FormPainted override. TForm::ShowModal calls that hook after ShowWindow and UpdateWindow and before the modal loop. The early return when TaskbarButton_ is already set stops a second window if the hook runs again. I prefer this to posting a message, since the window exists before the loop starts. TaskbarButtonClass now asks for TClassIcon::Program, so the button keeps the program icon. The icons themselves are loaded once and shared. A test should check that the button exists and has the title once ShowModal has started. It should also check that controls are created at their scaled bounds.